The public header leaves several behaviours unspecified that callers depend on. PostDeferredCall only says the call runs "after the current event has been handled completely", without saying what counts as the event, what happens when a handler calls ProcessSystemEvents, or how deferred calls order against queued keys. The text-selection attributes do not say how start and length interact or what happens out of range. RunPopupMenu is silent on dimmed items and on item callbacks. Document these so callers and tests can rely on them.

Right now the header describes PostDeferredCall in one sentence, and that sentence is ambiguous in exactly the case that matters: a keypress callback or a value-changed callback that calls ProcessSystemEvents itself. Someone reading "current event" could expect the deferred call to fire inside that nested pump. The intended contract is different. The event covers the whole chain: the key with its keypress callback, the control's own handling of the key, and the value-changed callback. A click counts as an event, and so does another deferred call. A call posted during any of these waits until the chain has finished, even if the handler pumps events in between. Deferred calls and queued keys also share FIFO ordering. I'll spell all of that out in the comment. I'm treating this as a documentation change, so the implementation still needs a check that it really holds these calls back during nested processing.

For ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH, I'll state the rules I'm documenting. Setting the start keeps the length. Setting the length keeps the start. Both values are clamped to the text. This tells callers that setting one of the two attributes keeps the other.

For RunPopupMenu, I'll document two more things. A dimmed item can't be chosen. The chosen item's callback, if it has one, runs before the function returns. The automation log comment in the other header gets matching detail: separators are not listed, the title is the menu's name, and a file selection's text is its file type list.

Tests should pin down several cases:
- A deferred call posted inside a value-changed callback that calls ProcessSystemEvents runs only after that callback returns.
- Deferred calls and queued keys interleave in FIFO order.
- The selection attributes clamp past the end of the text.
- Choosing a dimmed popup item is impossible.
- The chosen item's callback has run by the time RunPopupMenu returns.